The trailing comments in the CoreErrorNumber enum do not line up. The first six entries, up to kErrFileChanged, have their comments one column to the left of the later entries such as kErrInvalidPicture, kErrPrinter and kErrClipboard. The enum should read as one aligned column, the way the project's formatter lays it out, so that formatting checks pass and later edits don't produce noisy whitespace diffs.

In this enum each entry assigns a value as kErrOwnNumbers plus an offset, followed by a trailing comment. The comments start at two different columns. The entries with one- or two-digit offsets, kErrInvalidValue through kErrFileChanged, were aligned among themselves. kErrInvalidPicture, with its three-digit offset 481, then pushed the entries from it onward one column further right. The likely cause is that the later entries were added or reformatted separately. The fix is whitespace only: I pad the six shorter entries by one space so every comment starts in the same column as kErrInvalidPicture's. Names, values and comment text stay exactly as they are, so nothing that compares error numbers changes.

I could hand-align to some other column, but matching what the formatter produces is what keeps this stable. The other formatting touched in this pass belongs to the same clean-up: the long CoreError string literal wrapped in the preview reader, the sorted include block in frmPreView, and the rewrapped reportError call. None of it changes behaviour, so no new test is needed. A build plus a clean run of the formatter check is enough to confirm it.